Several statements in the particle field and renderer code, and in the matching effect tests, do not follow the project's formatting style. Signatures, long constructor calls and conditional expressions run past the line-length limit. A lambda opens its brace on the same line, where the style puts it on its own line. Test case tables are packed several entries to a line. Please bring these spots in line with the style so the formatter check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

The code works. What is wrong is its layout. In nE_AtField::Move, the force vector is built in a three-argument constructor call that puts the x and y sums on one long line. The floor-fade value edge is a ternary packed into a single line. The signature of AtRenderer::BuildVertices runs on one line past the limit, and AtRenderer::Draw splits its parameters at a width wider than the style allows. The Simulate call in nE_AtEffect::Update runs long as well. The corner lambda inside BuildVertices keeps its opening brace on the line with its parameter list. All of these break the project's width and brace rules.

The cause is that this code was written to a wider column limit, or was never run through the formatter at all. I don't want to fix it by hand-picking break points, and I don't want to relax the formatter settings. The right fix is to reflow each spot the way the configured style wants.

Each construct gets the shape the formatter picks. The force constructor takes one component sum per line, aligned under the first argument. The edge ternary moves onto a continuation line after the equals sign. The BuildVertices parameters break after the render state, and the Draw parameters break after the render pointer. The Simulate call wraps its last argument under the first. The lambda's opening brace goes on its own line.

The one real risk is changing meaning by accident. Every arithmetic expression, argument order and condition must stay token-for-token the same. That covers the floorClip - 0.1f comparison with its 10.0f slope, the particleInvMass scaling, and the order boxMin, boxMax in the call to Simulate. Nothing else in the file should change, and the declarations in the header need no change because only the line breaks move.

The tests need the same treatment. In BirthsFillTheBoxAtTheirRate, the cases table goes to one initializer per line. Its long ASSERT_TRUE bounds check is rewrapped so the x checks sit on one line and the z checks on the next. In DepthMapsNearToZeroAndFarToOne, the table is laid out in aligned columns, two cases per row. No new test is needed, since behaviour does not change. The existing tests must still pass unchanged, with the same birth counts, including the case capped at kMaxAtParticles, and the same depth and alpha results. Running the formatter over both files afterwards should produce no further changes, and that is the real check that the work is done.